When opening a service listing that has photos, the editor shows no form until the listing's photos arrive. Users stare at an empty screen, and the editor's tap-to-frame benchmark counts photo download time. The form should appear as soon as the detail is in, with a placeholder slot for each photo still loading. Whole photos should load only after that frame has been painted.

Right now the callback in loadFromService calls getImageArray and then returns early when PicOBJList is non-empty. In that case the table is never reloaded at that point, and the first visible form probably waits on the photo path. On top of that, checkPhotosShown calls m_photos->loadWholePhotos() directly, so decoding competes with the frame being drawn. I want the table reload to stay only in the no-photos branch while the drawn-form notification fires on both paths. A photo still in flight then just shows its placeholder slot. That notification is a new formShown signal. A formDrawn helper emits it once, guarded by m_formSignalled and m_loaded, and isFormShown exposes the flag. The local loadCarInfo path and outboxRowLoaded call formDrawn after their reloadData too. I keep loadFinished and photosShown as they are, so existing listeners still work.

For the whole photos, I schedule loadWholePhotos with ui::afterNextPaint on the view. That puts them after the frame instead of before it, and it beats a zero-timer. A test should hold every photo route and open a service listing. When formShown fires, the record should be loaded, the table visible, the rows present, a placeholder in each slot, and the photos still held. After the photos are released, photosShown and loadFinished should follow. The benchmark comments move the editor measurement to formShown and keep photosShown figures for the record.